The list's kept selection gets slow when rows are selected all over a large group. Find, for example, selects matches scattered from top to bottom. On every refresh the code that follows the selection reads the list around each cluster of selected rows, one query per cluster, on the UI thread. Deep in a large group each of those queries costs about as much as reading a page. A scattered selection of modest size can therefore stall every refresh.

Such a selection should fall back to plain row numbers, the same way an oversized Select All already does. That keeps refreshes cheap. The number of one-by-one Id lookups per refresh should also be capped lower.

Today Take keeps a selection whenever it has no more than kMostRows rows and every Id can be read. On each refresh, FindRows sorts the rows last seen and widens each one by reach on both sides. Where the widened ranges meet, it joins them into one stretch, and it runs one group.Query per stretch. Ids not found in a stretch are then looked up singly, up to kMostLookups (currently 16). The row-count limit does nothing against spread, though. A handful of rows far apart costs one deep query per row, and then possibly sixteen more lookups, on every refresh.

I plan to pull the stretch-building loop out of FindRows into its own helper that returns first/last pairs. Take will then count stretches with exactly the logic FindRows uses to query them, so the two cannot drift apart. Take will compute stretches over the selected rows plus the focused row when it is at least 0. I include the focused row because Follow probably tracks it as a mark too; that is worth confirming. A new kMostStretches limit of 4 sits beside kMostRows, and a selection over either limit is not kept. I also lower kMostLookups to 4 so the per-refresh fallback cost matches. I considered keeping such a selection but capping the queries inside FindRows. I rejected that because it would quietly drop selected rows, whereas falling back to row numbers is already the documented behaviour for unkept selections. The class comment and the Take comment both need to mention the new condition.

The edge cases are in how stretches join. The test for joining is from <= back.second + 1, so with reach 0, rows 0 and 1 are adjacent and form one stretch, while rows 0 and 2 form two. The test should use reach 0 and rows 0, 2, 4, 6. It should check that a focused row directly after the last row joins that stretch and the selection is kept with all its Ids. A focused row one further away adds a stretch, which should leave the selection not kept with empty Ids. Finally, a fifth spread row with no focus should also leave it not kept.